Reports should be able to keep a chart, such as the day's revenue as lines or revenue by item as bars, that opens beside the grid. Like a remembered parameter value, that choice has to live in a table the program creates itself the first time it is needed, on both the file database and a server. Today only parameter memory knows how to create such a table.

ParameterMemory holds all the logic for its own table. tableExists probes the table with "select * from %1 where 1=0" and treats a DbError as absent. createTable picks the id column by m_dbType: "id int IDENTITY (1, 1) PRIMARY KEY" on a server, "id counter PRIMARY KEY" otherwise. It uses varchar(4000) or Text for the memo column. If the create statement fails, it throws only when the table is still missing, because another workstation may have created it in the meantime. A store for remembered charts needs exactly this: probe, dialect-dependent key and memo type, and creation that tolerates that race. Copying it would leave two versions to drift apart.

So I'll move this logic into a small OwnTable helper built from the connection, the database type and the table name. It offers exists(), memoType() and create(columns), where create adds the id key itself and keeps the rethrow-only-if-absent rule. ParameterMemory then passes only its own columns, with memoType() filling in CSText's type, so its table should come out as before. The chart store can use the same helper and create its table on the first save. The sample database then seeds charts for 每日营业额 and 营业日报 after its commit. Tests should check that the parameter table still has the same columns on both database types, that a second create against an existing table does not fail, and that saving the first chart creates the chart table.